When an FTP server ends an idle session, for example with a "421 closing control connection" or by closing or resetting the socket, the session still counts as connected. The next command then fails instead of logging in again. The session's liveness check should notice a session the server has ended, before the next command is sent.

Today the FTP session only offers connected(), which says whether the control connection is open and causes no traffic. A server that drops an idle session, by closing the stream, resetting it or sending a 421, still leaves connected() true. The remote session's isConnected() reports that, and the caller reuses a dead session. I want a separate alive() that reads whatever the server sent unasked, without waiting. End of stream, a reset, or any reply at all marks the session as ended. A 421 is the common case (RFC 959 section 4.2). Any other unsolicited reply also leaves the replies out of step with the commands, so treating it as fatal is correct. I keep connected() as the no-traffic check and do not change its meaning.

The edge case is TLS. TLS 1.3 servers send session tickets after the handshake. Those records carry no application data and must not count as a reply. alive() touches the socket, so it runs on the owning thread between operations only. The interface comment for isConnected() needs updating to say that FTP reads unasked data and treats an ended session as closed. The tests should cover a server that ends the session after each file, a silent close, and a TLS session with tickets that stays alive.